The test helper that describes a hand-built scenario file of an older version (a version number, soil and risk-area arrays, descriptions, the data packet and the legacy block) is named as if it were a "spec". The name suggests a format specification rather than the concrete arrangement of one file's contents, which makes the tests harder to read. The wanted outcome is a helper name, used consistently by every test that builds such files, that says what the object actually is. Test behaviour and assertions should stay exactly the same.

Several tests build old-format files by hand. They fill in a FileSpec: its version (907, 908 or 910), the soil and risk arrays, entries in descriptions, a packet produced by WriteDataPacket, the legacy scenario block and, for 907, legacyFieldsPerScenario. They pass it to BuildFile and feed the resulting bytes to openBytes. The CLI tests for the convert and info commands use the same helper to write an old .crs file to disk. The type and the local variable spec appear throughout both test files.

The problem is only the name. "Spec" reads as if the object defined the file format. In fact it is one particular file's contents, laid out field by field, and some of those files are deliberately malformed, such as nanLandUse and hugeCoverage in the refusal test. A name that describes the laid-out contents of a single file fits both the valid and the broken cases. So I rename the type to FileLayout and each local from spec to layout.

I could add a type alias and leave the old name in place, or rename only the type and keep the variable names. Both would leave two vocabularies for the same thing, and the mismatch between the type and its variables would keep the confusion alive. A full rename of type and locals is mechanical and keeps every use reading the same way. The variables that already have descriptive names, nanLandUse and hugeCoverage, keep them; only their declared type changes.

A few spots need care beyond plain substitution. In the refusal test, the old lambda takes the struct by value and captures it by copy into the inner lambda that calls BuildFile. That lambda's parameter and capture need to become layout together, or it will no longer compile. In the 910 test, assertions compare opened.values.soilTypeIndex and riskAreaIndex against the struct's soil and risk fields, so those references change too. In the CLI convert test, the same object is changed after the first write (risk.fill(0)) and rebuilt, so both the mutation and the second BuildFile call have to follow the rename. Comments that mention risk area 9 or risk area 1 refer to data, not to the name, and stay as they are.

Beyond these two test files, the struct itself and BuildFile's parameter type are defined in some shared test-support code. That definition has to be renamed along with them, and I still need to look at exactly where it lives. After that I should search the whole tree for any remaining FileSpec or spec-dot uses, so no test is left compiling against a name that no longer exists. Nothing in the production open or convert paths should need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with identical assertions. That covers the 910 round trip with the three-byte tail, description cutting at 50 single-byte characters, the 908 rebuild from the legacy block, the crop not offered in risk area 1 getting no unit, the 907 sixteen-field case, the refused files leaving the state untouched, and the CLI convert output. If any expectation had to be edited to make this pass, that would mean the rename had changed meaning somewhere, and I would treat it as a mistake.